In the slice viewer's montage, a user can ask for a layout or a zoom whose picture is far too large. Examples are 132 rows by 132 columns, or 16 by 16 at 300%. The viewer then tries to build that picture and can run out of memory. Such requests should be refused before anything is drawn, with a message that gives the rows, columns, zoom, the memory needed and the limit. The montage, its layout, its zoom selection and the saved settings should all stay as they were.

Today, accepting the montage settings dialog applies the new rows and columns, saves SliceInfo.txt and rebuilds the picture. Choosing a zoom entry such as N300m rescales it. Neither path checks how big the resulting image will be. The picture holds rows times columns tiles, each about 233 by 255 pixels at 100%, and the zoom scales both sides. So the memory grows quickly with the layout and with the square of the zoom, and a large request simply gets allocated.

I want one check that both paths call before they touch anything. It computes the byte size from rows, columns and zoom and compares it with a fixed budget of 512 MB. If the picture would exceed that, it reports a message in the form "The montage picture would be too large: R rows x C columns at Z% need N MB, more than 512 MB", with N formatted using thousands separators. Refusing up front is better than catching a failed allocation, because the user gets a precise explanation and no state changes.

The check has to run before settings are committed. That means nothing is written to SliceInfo.txt, Layout stays at 5 by 6, SlicePanel stays open, and Picture keeps its size. For zoom, the refused action must be unchecked again so that N100m stays checked and ZoomPercent stays at 100. The test covers both cases. A 132 by 132 layout at 100% is refused. A 16 by 16 layout fits at 100% and gives a picture of 16·233 by 16·255, but the same layout at 300% is refused at 523 MB. The exact rounding of the MB figure should match those numbers.